Freeing a map is slow on large maps: the loop in CGameMap::Free visits every block one at a time and reads each unit's and building's fields as soon as it finds them, even though most blocks hold nothing. I want it faster, but it must still find and free every object in every row, including the last rows of a map whose height is not a multiple of four.

Today Free walks x then y over the clamped w by h area. For every block holding a unit or a building it calls FreedAction right away, and that call reads the object's origin (unit->blockX/blockY, building->x/y). So each object is a cold memory access in the middle of the scan. My plan is to walk a column pointer and test four aligned blocks at once, OR-ing their unit and building pointers, and skip all four when the result is zero. Found objects are prefetched and listed with a placeholder action. The actions are filled in a second pass over the lists, by which time the objects are likely in cache.

The risky part is the group test. It only runs when (y & 3) == 0 and y + 4 <= h, so the rows past the last full group of four must fall through to the per-block checks. An off-by-one there would silently leak objects. The test should use a 13 by 7 map with a building and a unit in every row, at columns that differ from row to row. After Free, the building and unit reference counts must be back to their starting values and every block must be cleared.